An event whose alarm has an unreadable line, such as an empty DURATION, makes the whole calendar import fail, even though alarms, tasks and journal entries change no shift. Such lines should be passed over and counted as unused, while the same bad line directly on an event still refuses the file.

Today CheckParseErrors judges each X-LIC-ERROR line only by the property name it finds in the error text. If the import reads that name, the line is a fault. DURATION is a name the import reads on events, so an empty DURATION inside a VALARM refuses the file. The name check has no idea which component the line sits in. I can't just stop reading DURATION by name, because an event's DURATION does matter. Instead the decision should depend on the component. I'll add a check on the component type: the calendar, events, time zones and their standard and daylight parts are read, and everything else is not. I'll pass a flag down the recursion so that anything nested inside an unread component also stays unread. Inside such a component every error is counted in unused, including errors whose text names no line, which are faults elsewhere.

The tests should pin both sides. An alarm with an empty DURATION and an empty DESCRIPTION should give 2 unused lines and no refusal. The same empty DURATION placed after END:VALARM, which puts it back on the event, should still refuse the file.